When a save to the card with dashcfg is cut short, for example because the card is pulled mid-write, the settings from before are kept on the PC, but the command line cannot put them back. Today the only way out is the window, and dashcfg may go on writing over a half-written card. Users should be able to run `dashcfg recover CARD` to restore the earlier settings, read back and compared. Until they do, commands that write should refuse such a card with a distinct exit code unless `--force` is given. Apply's failure bits and the exit-code help should cover this case too.

The command-line Run function sets up its subcommands (reset, clock, check and others) with CLI11 and sends each one to a RunX function. The exit-code help lists codes up to 6, plus the summed codes for check and apply. The manager now lets me ask what an earlier save left behind. FindInterruptedSave can report None, CutShort, ChangedSince or Unreadable. PutBackCopy returns Done, Unsure or Failed, and RequireSaveCopy makes a save refuse to start when no copy can be kept on the PC. Nothing on the command line reaches any of this yet, so a user of dashcfg alone can never recover.

I am adding a `recover` subcommand that takes a required CARD, an optional `--force` and the shared JSON flag. It sends these to RunRecover(card, json, force), which is declared beside the other runners. I reuse args.write.force rather than adding a new field. That keeps one meaning for --force, "go on despite what is found": for recover it means putting the copy back even when the card reports ChangedSince. For the writing commands, the same flag is probably what gets past the new refusal. The footer should explain where the copy lives and what recover proves on the card, meaning the file's start, length and tail, read back and compared. That way the message telling the user to run recover leads straight to a command that explains itself.

The help text also needs exit code 7 (refused because a save was cut short, nothing changed) and a 16 bit in apply's per-card failure mask. Those are the codes the writing paths will return, and their handling in the runners still needs a look so that 7 is only returned when the card is untouched. Tests should pin down several things. A CutShort card is refused with 7 by a write command and accepted with --force. Recover restores the old bytes and drops the copy. ChangedSince without --force leaves the card alone. Apply across several cards sets 64|16 and names the failed card on standard error.